Changing the city is scattered and unguarded today. Start-up sets the city size and robot position by hand, and loading a city or project overwrites the model and redraws it separately. A new city can also be created while a program is running. The application needs more city operations: destroying all walls, destroying all marks, fixing the city and restoring it. Each of these, including a new city, should be refused and report false while a run is in progress. Every edit should keep the drawing, flags and title consistent.

At present Vokin::Start fills in mesto by hand: a 10 x 10 size, the robot at X 1 and Y equal to the height, facing Vychod. It then calls PripravMesto and NakresliMesto on kresleni. VytvorNoveMesto empties the city, builds the home and redraws, all with no check on whether vykonavac is running. The loaders assign mesto and call NakresliMesto themselves, and tests poke codes into fields and call ZjistiOkoli by hand. Each caller re-creates the "change, then redraw, then update flags" sequence, so it is easy to miss a step. I am adding a single edit owner, UpravaMesta, which takes mesto, kresleni, ridici and the host. Start, NahradMesto, NoveMesto, ZnicitZdi and ZnicitZnacky go through it. Robot is then built on top of uprava rather than holding its own references. A FixaceMesta built on uprava handles fixing and restoring. The member order matters: uprava has to be constructed before fixace and robot.

The public entry points return bool. A small private template, MimoBeh, returns false when Bezi() is true and otherwise runs the action and returns true. ObnovitMesto is different because restoring can itself fail, for example when nothing has been fixed yet, so it returns !Bezi() && fixace.ObnovitMesto(). The palette's keyboard edits go to uprava directly and may still edit during a run. Loaders, the fuzzer and test fixtures switch to NahradMesto. Tests should pin down that every edit redraws exactly once, leaves the image equal to one drawn from scratch, and updates the title and JeZnacka.